Screens, tests and benchmarks each build their own video, caption and project repository objects directly from the concrete data-layer classes. The app therefore ends up with scattered, separate instances. Every caller should obtain the same app-wide repositories from one place, so the presentation layer no longer hard-codes data-layer implementations.

Right now the overlay screen-tour test constructs a fresh VideoRepositoryImpl through std::make_shared and hands it to OverlayViewModel alongside the player settings. The app's route builder, the overlay page test and the render benchmark also construct a fresh VideoRepositoryImpl through std::make_shared. VideoProcessingPage and VideoEditorPageState fall back to their own new caption and video instances, while projects come from ProjectRepositoryImpl::shared(). The result is inconsistent: some repositories are shared and others are per caller, and presentation code includes data-layer headers directly. I want one accessor in the presentation app layer that returns the shared videos, captions and projects repositories as domain interfaces. Injection points stay as they are, and callers keep whatever they pass in.

This file's part is small. I swap the include for the new header and pass ApplicationRepositories::videos() into OverlayViewModel. Elsewhere VideoRenderFlow now also takes a projects repository, so its call sites need updating. Any fixture that held a concrete VideoRepositoryImpl pointer should switch to the VideoRepository interface. Tests should check that the overlay tour still saves its screenshot in every tour language. Because the instances are now shared, state may leak between tests. I still need to look at whether the shared repositories carry state that tests could leak into each other.